Writing a folder name into the journal relies on hand-sized buffers and pointer arithmetic. It is hard to read and easy to get wrong for rare paths that are never exercised, even though it only needs a standard percent-encoding of a short string. Folder names in "made" and "move" records should be encoded with simpler, clearly correct code, and the journal must stay readable by whatever replays it.

Today `made()` reserves `6 + 3 * folder.size()` bytes at the end of `m_pending` with `roomAtEnd`, copies "made ", runs `percentEncoded` over the bytes from `encodeName`, appends a newline and truncates back. `moving()` fills `m_lastFolderField` the same way: resize to three times the size, encode in place, truncate. Both depend on the caller sizing the buffer right for `percentEncoded`'s worst case. For a folder name, written once per `made` call and cached across an artist's files, that manual work gains nothing. `QByteArray::toPercentEncoding` returns the finished field in one call. I keep `percentEncoded` and the `roomAtEnd` path for the hot part of `moving()`, the numbers and the file name, because those are written for every file.

The risk is that the two encoders may escape different byte sets. Qt's version leaves only letters, digits and "-._~" unescaped, and I still need to check what `percentEncoded` leaves alone. The journal reader should decode any `%XX`, but that needs a look too. A test should write folders containing spaces, '%', a newline, non-ASCII and an empty name, replay the journal and get the same folders back.